Opening a character source on a file descriptor resets its state with a long list of assignments of its own. That list duplicates the reset done when a source is opened on a record, and it will drift as fields are added. Reopening on a descriptor should always start from the same clean state as an empty record.

Right now openDescriptor sets unit_, fd_ and terminal_, takes startOffset_ from lseek on the descriptor, and clears the rest field by field, two of them before the lseek. It sets ended_ and markPending_ to false, blockOffset_ to 0, addedLineEnd_, feed_, chunk_ and record_ to null, lastByteWasLineEnd_ to true, leftAt_ to -1, zeroes recordLength_ and recordFetched_, and points next_ and end_ at block(). That reset probably mirrors what openRecord does. Keeping two copies means a field added later can be missed in one of them, leaving stale state from whatever the source was last opened on.

I'll call openRecord(nullptr, 0) first and then set only the descriptor-specific fields. The order matters: if openRecord resets unit_, fd_, terminal_ or startOffset_, my assignments must come after it. I still need to check that openRecord accepts a null pointer with zero length. I also need to confirm it produces every value the old list set, especially lastByteWasLineEnd_ being true, leftAt_ being -1, and next_ and end_ pointing at block(). A test should reopen a source that was last used on a chunk or a record onto a descriptor, then check that reading and position reporting behave as on a fresh source.